Several tests that catch a GS::GSException each repeat the same check: the message is the expected text, and the file name, line, cause and ID are left unset. This copy-pasted block is noisy and drifts between tests. The check should be one shared, consistent expectation across the test suite.

In the Assertion test, the catch block records the message and then asserts four things on its own. GetFileName() must be an empty string, GetLine() must be 0, GetCause() must be nullptr and GetID() must be NoError. The SelectionWalkers test has the same four assertions plus a message comparison against "No selection". It is the same idea written twice, and any new field or changed default would have to be fixed in every copy. Other test code is already being moved into shared testsupport helpers such as readFile, TestFolder and isVersion4Uuid, so a shared check fits that pattern.

I'll call testsupport::onlyMessageSet(e, expected) inside EXPECT_TRUE and include ExceptionFields.h. In the Assertion test I pass c.thrown as the expected message and keep the separate EXPECT_EQ(thrown, c.thrown) after the catch. That comparison still fails the test when nothing is thrown for a case that expects a message. The helper has to check exactly the same four fields plus the message. Otherwise the tests quietly get weaker. Its failure output will only say false, so it probably helps if the helper reports which field differed.